The straightness page, like the statistics page, can only evaluate a table by reading it through the on-screen grid widget. It takes the selection and the changed lines from that widget and reads the lines through a grid adapter. The analysis pages should work from the table data alone, with the caller passing the selection and the first changed line. That way they can be driven, tested and benchmarked without a visible grid.

Today StraightnessPage::follow takes a const FlexGrid&. It derives the line count from grid.Rows() - 1, capped by TableSet::FullRows - 2, and takes the selection ends from grid.Row() and grid.RowSel(). It remembers the grid pointer so it can tell whether the scope is unchanged. evaluate() then wraps that grid in GridLines to feed Straightness::evaluate. This ties a numeric page to a widget. It also duplicates what StatisticsPage is being moved off at the same time.

I will have follow take a const Table&, plus a pair holding the current line and the other end of the selection, so the caller supplies what the grid used to report. The count becomes table.count(), with the cap now Tables::FullRows - 2. The clamp to at least 1 stays, so an empty table still yields a valid scope. m_grid becomes m_table. The sameScope check compares table identity, and evaluate() passes *m_table straight to Straightness::evaluate. That probably means Straightness::evaluate must accept a Table, which needs checking. The forward declaration swaps FlexGrid for Table, and <utility> is included for std::pair. The callers in the analysis window still need updating to pass the selection and changedFrom. A test should pin down that a single-line selection covers the whole table, and that a reversed selection gives ordered first and last lines.